The HTML checker decides in more than one place, each time by hand, whether a tag spelling is a text run (starts with '#') or an end tag (starts with '/'). These copies can drift apart. The classification should be defined once and applied the same way by every check.

Right now checkElementReleations sets Facts::textRun and Facts::endTag by testing whether name is non-empty and name[0] is u'#' or u'/'. checkSpecialTagsOrder repeats that test inline for Facts::skipped. The logic is the same but written twice, so a change to how text runs or end tags are spelled would have to be found and fixed in each place. I will move the two tests into small named predicates, isTextRunName and isEndTagName, and call them from both functions. That also makes skipped read as what it means: text runs plus end tags.

The empty-name guard has to live inside the predicates so an empty spelling is still neither a text run nor an end tag. I should search the rest of the file, and probably nearby files, for other name[0] checks on these prefixes. A test should show that "#text", "/div", "div" and "" get the same textRun, endTag and skipped flags as before.